The test where a run outlasts the stop time-out is timing-dependent: it stops the thread right after starting it, so Run() may not have begun yet. The test should reliably cover the case where Run() is already running and blocked when the time-out hits.

Today the test calls StartThread, reads ThreadId, and immediately calls StopThread(20). StartThread returns once the new thread is about to call Run(), not once Run() is executing. On a slow or loaded machine the 20 time-out can therefore expire before Run() has copied its state and bumped runs or set runThreadId. That leaves the object forgotten while Run() has not yet read members such as ignoreStop_, so the later checks probably depend on scheduling.

I add a `running` gate to Shared. Run opens it right after recording runs and runThreadId, and the test waits on it before StopThread. A longer time-out would only make the race rarer, and a sleep would do the same, so the gate is the better fix. The test should then pin down the intended sequence: StopThread succeeds, HasThread is false, and ended is still false while Run() waits on mayReturn.